When sending is refused for a long time (the transmitter switched off, no callsign, an idle operator), the automatic answers the station queues for other stations, such as SNR replies and heartbeat acknowledgements, pile up. Once sending resumes they go out, even if they are many minutes old. They report the band as it was, and the asking station would long since have been answered afresh. Such stale answers should be dropped with a notice. What an operator or API client asked for must still go out however long it waited.

Today every queued entry is treated alike: the transmit queue holds it until the station may send, then sends it. An SNR reply queued while the transmitter is off therefore goes out whenever sending resumes, however long ago the command came in. The queue itself now distinguishes automatic answers (queued through enqueueAnswer and marked `answer`) and can say whether one is stale against the drift-corrected clock. That rests on a 900 s lifetime, which matches the window in which the station will not answer the same station's call to all or heartbeat again. What remains is for the transmit path to act on that.

In this engine-level test I want the whole path covered. sending is refused, an API client enqueues "Q3CCC HELLO", and a directed SNR? produces an answer, so two entries are queued. Just before the answer's lifetime runs out nothing has expired. Shortly after it has, the processor emits answerExpired with "Q1AAA SNR -07" even though sending is still refused, so a stale answer does not sit at the top taking room. Nothing is journalled while refused. Once maySend turns true, exactly one "sent" entry appears, it is the Q3CCC message, and the queue ends empty.

The edge cases belong in the lower-level tests. One is staleness exactly at the lifetime boundary. Another is a clock stepped back, which should not count as stale. A stale entry's hooks must not run, and the entry below it should go out in the same pass. The engine test only checks that the pieces connect. I use a compose hook with a maySend lambda so I can toggle the refusal, and pin the clock to a later quarter hour to avoid long real waits.